The PostgreSQL store can set up a learner role, but there is no way to manage the learners' own accounts. An administrator cannot add a learner (optionally into a group, or only check that the name would be accepted), list learners, see what a learner has on record, remove one, or change a password. The general backend should offer these and refuse them where the database has no roles. The PostgreSQL backend should implement them. Names the server would cut short or misread must be refused, so that rights never go to a role with a different name.

Right now the PostgreSQL backend's only role work is setUpLearnerRole, which lives in postgresroles.cpp. The new learner commands need the same groundwork: checking a role name, naming table 题 of the current schema as a regclass inside statement text, and finding out why a role is held to more than notes and counts. Those helpers probably sit private to postgresroles.cpp today. I want them declared in the header under store::detail so a new postgreslearners.cpp can share them. I'd rather not pile the learner commands into postgresroles.cpp, because keeping accounts apart from the group setup keeps each file readable.

The name check matters most. The server cuts role names longer than NAMEDATALEN without a word, so I cap names at 63 bytes and give that limit a name. It is bytes, not characters: a name written in CJK characters reaches the limit far sooner than its length suggests. PUBLIC, NONE and pg_-prefixed names must also be refused, each failure prefixed by the caller's context. In the class, recordLearnerGroup notes a role as a learner group inside the caller's transaction. checkLearner gathers what the learner commands that take a name need to know before they change anything. hashedPassword probably lets the statement carry a hash rather than the typed text, and tableOfSchema finds a quoted table of 题's schema when one exists. addLearner without a password only checks, and a group is optional.

Tests should pin names of exactly 63 and 64 bytes built from multi-byte characters, and PUBLIC and pg_ names. They should also show that a check-only add creates no role, that removeLearner returns the records it finds, and that a role with powers beyond a learner is reported with a reason.